The playtest summary's "lane path" line and the tests only report which lane path the checks allow. They do not report which paths the effects and blits actually took. A path that is allowed but never runs, for example because of a size guard or a fallback, goes unnoticed. We want to see, per wider path, how often it really ran.

Today this file only answers whether AVX2 or the wide lanes are allowed, through HasAvx2, HasWideLanes and LanePathInUse. The summary prints LanePathInUse, which is a statement of permission. The call sites then add their own conditions before taking a lane: Displace needs pitch times height of at least 2 for its AVX2 lanes, PutPolarMap needs a picture with a count of at least 2, and WeightWalk can still fall back to the narrow rule when the weights fit no wide walk. So the reported path can differ from what actually ran. I keep one counter per LanePath, sized with std::size(kPaths) and indexed by the enum value. These counters are test and playtest bookkeeping, not game state.

Each call site increments its counter exactly on the line that takes the wider path, after its own guards pass. The plain path is never counted. That rule forces some restructuring. WeightWalk needs a helper that reports whether a wide walk was taken. PutPolarMap needs its early return moved ahead of the count, so an empty span is not counted. The summary then derives the path taken from the counts. A test should pin down that a narrowed run records no wide calls and that a run that is allowed but guarded out records none either.